The work pool's helper threads block only SIGINT, SIGTERM, SIGHUP and SIGQUIT. The program now handles more signals than those, and any of the others could be delivered to a helper thread instead of the program's own threads. Separately, if the system refuses to create a helper thread, the whole job fails. The job should instead go on with whatever threads it does get, producing the same samples.

At the moment the WorkPool constructor blocks four stop signals, starts `helpers` threads that run serve(), and then restores the caller's mask, so each helper inherits the blocked set. The interrupt handling is being widened to the other signals whose default action ends the process and that a handler may take, leaving the faults alone, including the real-time range. With only four of them blocked, a signal like SIGUSR1 or SIGALRM could land on a helper while the program's own thread is busy elsewhere. I could list the new signals here too, but that list would drift out of step with the handler's list. Blocking everything with sigfillset is simpler and always complete. It is also harmless, because a fault a thread raises itself is still delivered to that thread.

std::thread throws when creation fails, for example at a process thread limit or when there is no memory for the stack, and today that exception escapes the constructor and ends the job. I'll reserve room in threads_ first, so a failure can only come from thread creation itself, and not from a vector reallocation part-way through the loop. Any std::exception is caught, and the pool keeps the threads it already started. The signal mask has to be restored after the try block on both the success and failure paths. A test should check that a pool with fewer threads than asked for still gives identical samples, and that helper threads have every signal blocked.